The journey tests that drive the entry window are timing-dependent. When a test clicks a page button or presses its Alt key, it polls until the expected page loads, a message box shows, or the window closes. The check can run before the window has even handled the command. When it fails, it only reports a timeout and says nothing about the box the window raised. Button clicks and page keys should return only once the window has run the command. The checks after them should then be immediate and report the last box on failure.

Today clickButton just runs a JavaScript click on a form element of the entry page, and pressAlt sends an Alt-modified key to the browser's focus proxy. Neither waits for anything. Every caller then wraps its expectation in ORV_TRY_VERIFY with StepMs: onPage("B.HTM"), m_boxes.count() == 1, or the menu being back with no entry window loaded. That works in the end, but it blends two things together. One is the time the page takes to post its command back to the window. The other is whether the window did the right thing. A failure reads as a watchdog timeout, with nothing to say whether the command never arrived or whether it ran and refused the page with a box.

The page posts its commands through the browser's status text, and those texts start with '#'. The window has its own handler on WebBrowser::statusTextChanged. If I attach a QSignalSpy to that signal before the click, my connection comes after the window's. Signals call their slots in the order they were connected, so once the spy has recorded a '#' status, the window's handler has already run. So each helper sets up the spy first, then clicks or presses the key, then waits with ORV_TRY_VERIFY until some recorded status starts with '#'. The scan over the spy is a small static pageCommandRun. This makes the single wait point the command's arrival, which is the part that really depends on timing.

I prefer this to keeping the polls at each call site. Polling a result cannot tell "not yet" from "never". It also hides the message-box text that explains a refusal. Once the helpers wait for the command, whatever it leads to should already be in place when they return. That holds for storing the page and loading the next one, raising a box, or hiding the window. So the follow-up checks turn into plain QVERIFY2 with lastBox() as the message. A failure then shows the refusal text. It holds for the section-menu jumps too, where jumpAction(...)->trigger() runs synchronously.

Closing needs care. After cmdCloseTop the window may already be torn down, so entry() could be null. The immediate check is therefore that there is no entry window or it is no longer visible. Unloading the window and showing the menu again can probably be deferred, so I keep the ORV_TRY_VERIFY on !isEntryWindowLoaded() and m_menu->isVisible() after it. One place keeps its poll: after setting orv_B1, the coma command arrives from an element change rather than a button. The wait there for IDM_C to go disabled stays as it is.

One edge case: the spy must exist before the click, or a fast post could be missed. The '#' test has to check the first argument of each recorded emission, not only the last one, because other status texts may come after the command. Also, if a page posts several commands for one click, the helper returns after the first. That is probably enough for these buttons, but it is worth keeping in mind.

The tests should pin down that every button click and page key is followed right away by its effect. That means the next page for cmdNextTop and Alt+N/P, and exactly one box with the expected text for a refused value. After a close, no visible entry window, and the stored values as before.